The codebase's formatting has drifted from the project's formatter style. Some long statements sit on a single line past the column limit, others wrap where they don't need to, and trailing comments are misaligned. Bring the code back in line with the formatter so diffs stay clean and reviewable. Behavior must not change.

In this file, the loop in Table() that fills the lookup map with the kTagCount tags starting at kFirstTag is a single-line for with its emplace call on the same line. That line runs past the column limit the formatter enforces elsewhere. The next loop, over kUnitTagCount, already puts its body on its own line inside braces. I am splitting the first loop so the emplace sits on the following line. I am not adding braces, because the goal is to match what the formatter emits, not to restyle by hand. The keys (lowercased loaded strings) and the values are unchanged, as is the order of insertion.

The same pass touches other files in the same spirit. It joins wrapped expressions that now fit, rewraps long lambdas and one-line accessors, and realigns trailing comments. Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, and rerunning the formatter afterward should produce no further changes.